The main window's caption never names the chosen query. Worse, clicking a grid column title replaces the caption with a bare data-type number. The status bar also never tells how long a query took. The caption should show the program and the current query, and the status bar should show the run time.

Right now BuildWidgets sets the caption to the fixed program name. The grid's OnTitleClick overwrites the caption with the clicked field's DataType code, so the caption is being used as a debug display. That handler has to go, and the caption should be set from one place. I'm adding UpdateCaption(title), which shows the program name, plus the query title when there is one. SelectNode clears the caption first and sets it again only when SelectQuery finds the query, so a failed selection leaves just the program name. NewQuery probably needs a look too, so a new query's caption stays right.

For timing, a QElapsedTimer runClock_ member should start when the query runs. ShowQueryTime should report the time only once resultLoad_ has finished reading rows through LoadTick, not when the first screen appears. Otherwise the time for large results is understated. The status bar gets reordered: the row-count label comes first, and the time panel takes the stretch. A test should check the caption after a query is selected and after a failed selection. It should also check that the shown time appears only after the last slice of rows has loaded.